Choosing a new contest clears the log, but the clearing happens inside the selection logic itself. The log book does not run it, so the QSOs it keeps in memory, its checksum and the rules' worked values can fall out of step. The clear should go through the log book, with the contest settings written in the same transaction.

Today TContestSelection clears the log through the log store and relies on the store's LogReset signal, which TStation wires to RebuildWorkedValues. That wiring is going away: every change to the log now passes through the log book. The book stores the change first, then updates its in-memory QSOs, the worked values and the checksum, and then emits LogChanged. A selection that erases through the store directly would leave the book stale.

The selection should not own the book outright. I give TContestSelectionServices an eraseLog callback that takes an alongWith function. The settings write then runs inside the same transaction as the erase, so a failure leaves both untouched. TStation binds the callback to m_book.Erase, and the test station binds it to its own book, which is loaded after the test QSOs are inserted. The class comment also has to stop naming LogReset. Tests should check that a confirmed selection leaves the book empty with its worked values cleared. A failed erase should leave the configuration and the log as they were.